When a task list file is read with a code page other than the one it was written in, some task names and template paths decode wrongly. The next save then writes them back changed. The add-in and the command-line tool should refuse to write such a list. The tool should still be able to show it, and the message should say which task is affected and how to pass the right code page.

Right now the body reader passes each text's bytes to codec.ToUtf8 and moves on. Bytes the code page cannot decode become U+FFFD, so a CP1252 "Café" read as UTF-8 loads without complaint, and a later save encodes the replacement characters instead of the original bytes. I want the reader to notice this. A round trip can fail only when the decoded text contains U+FFFD, so I run FromUtf8 and compare it with the source bytes only in that case. That keeps the normal path cheap. LoadRecords records the first such task as "task N" in CLoadCounts. I don't make this a load failure, because reading is harmless and the CLI's list command should still show the file.

The check has to live where writing happens, so I add a static CheckCodePage that returns a problem naming the task and the code page, and pointing to QUILLORY_CODEPAGE or --codepage. The add-in's LoadSharedTaskList has to fail with that problem. The CLI's ApplyToFile has to refuse with exit status kExitData and write nothing. The tests should pin that the file's bytes stay unchanged, that the message text appears, and that the same command succeeds with the right code page.